CAtof, our atof-style reader, currently accepts everything strtod does. That includes hex floats such as "0x10", and "inf", "infinity" and "nan". So a hand-edited phoneme map or bookmark can inject infinity or NaN, or read hex where only decimal text is meant. CAtof should read only decimal numbers. Hex, infinity and NaN should read as the digits in front of them, or as 0.0. Overflow should still give ±infinity so callers can refuse it. Callers also need to know how many characters the number used. The tests should pin all of this down.

Today CAtof follows strtod: after blanks and a sign it accepts a hex float, "inf", "infinity" or "nan". The header comment says so. The tests confirm it: "0x10" gives 16.0, "-Infinity" gives infinity, and "nan" gives NaN. The phoneme map reader casts the result to float and rejects anything not finite. That hides two separate cases, a NaN that came from the text and a real overflow. The bookmark parsing probably leans on the same reader. The fix is to narrow CAtof to decimal numbers: digits, "." as the decimal point, an optional exponent. A number that really overflows still comes back as ±HUGE_VAL, and the caller decides what to do with it.

I could keep strtod's grammar and filter the special cases afterwards in every caller. That spreads the same check across several files and still lets hex through, so I would rather fix the grammar in one place. Some callers need to know where the number ended, so I am also adding CNumberLength. It returns the count of characters CAtof consumes, blanks and sign included, and 0 when there is no number. For example, "  -12.5e+3x" gives 10, "1e" gives 1 because a dangling exponent is not consumed, "0x10" gives 1, and " ." and "inf" give 0.

For edge cases: "3nan" and "2inf" must read their digit prefix, 3 and 2. "1.5e3.2" stops after the exponent and gives 1500. All of "\t\n\v\f\r " counts as leading blank space. "  -0x10", "+INF" and "NAN(123)" read as 0.0. Overflow keeps its sign, so "-1e400" is negative infinity. The overflow test loses its infinity and NaN checks and gets a new name to match. The map reader now keeps the result as a double and refuses anything where !(fabs(number) <= FLT_MAX), which replaces the float isfinite check. Its tests swap "-inf" and "nan" for "-1e999" and "-3.5e38". A new map test checks that letters load as their decimal prefix. The bookmark tests also need a look, since their numbers go through the same reader.

In the CAtof tests I am replacing the old "0x10" expectation with a dedicated case covering hex, infinity and NaN. That case uses exact EXPECT_EQ against 0.0 so that a NaN cannot slip through. I am also adding the CNumberLength case described above.